The text family used to read service names (DVB, ARIB or automatic) can only be chosen through a process-wide setter. A choice made for one file stays in force for every later check until someone resets it, so tests have to restore it by hand and two checks in the same process cannot use different families. Progress and failure reporting have already moved from global hooks to per-run settings. The text family should follow: each check names its own family, and reports which one it used, without affecting any other check.

Today the ServiceNames tests choose a family by calling TS_SetTextFamily(TS_TEXT_ARIB) or TS_TEXT_DVB before Check, then read s32TextFamily and the service names from the TS_CheckReport. Because the choice lives in global state, the fixture needs a TearDown that puts it back to TS_TEXT_AUTO. Otherwise a forced family would leak into every later test in the binary. The setter also refuses bad values: 2 and -5 both return -2. The same header has just dropped TS_SetProgressHook and TS_SetMessageHook in favour of the hooks carried by the RunSettings of the pidsift operations, so the family setter is the remaining piece of process-wide configuration of this kind.

I want the family to be a field of the run settings and checking to be an operation under <pidsift/...> that takes those settings and fills a report. The test can then build the settings, set the family, check the file, and read the family and service names back from that report. This is better than keeping the global setter and resetting it more carefully. A reset only hides the sharing; it does nothing for two checks run side by side, and it would leave the check path inconsistent with how progress and messages are now passed. Once nothing global is changed, the TearDown has no purpose.

The new report holds services in a container, so before indexing services[0] the tests should assert that the list is not empty. An empty list should fail that test cleanly rather than read out of range. The automatic case further up still uses the old Check helper with no family forced, and it should keep giving the DVB names ("Başka Kanal" and so on). The range check that rejected 2 and -5 needs a home on the new path. I still need to look at how RunSettings validates text_family and give that its own test, because it should not silently disappear. I also need to look for other callers of TS_SetTextFamily, probably a command-line option, and move them to the settings.

The test should pin down three things. With ARIB forced, the DVB multiplex reports TS_TEXT_ARIB and its first service name is no longer "BBC NEWS". With DVB forced, the ISDB sample reports TS_TEXT_DVB and its first name reads as the raw ASCII "8+K\\%F%l%S#1". Since no global is touched, running these in any order must not change the automatic result.